The parallel scan of the home folder only spreads work across the folders directly in the home folder. When one of those folders holds nearly everything, as is common, the scan runs on one thread in practice. Work should also be shared below the first level, at any depth. The results must stay exactly those of a one-thread scan: ties, limits, candidate order, hard-link counting and the progress reports. A scan cancelled at any moment must still end on any thread count, and its progress must never go backwards or past the whole.

Today the test parallelWalkFindsWhatTheSerialWalkFinds builds a scratch home from table rows. It runs scanHomeFiles once on one thread and then on 2, 4 and 16. For each run it compares folders, files, media and candidates with the ids stripped. Every run passes an empty progress callback, so nothing checks that progress is told the same way. The rows mostly spread content across several top-level folders, which is exactly the shape the current splitting handles well. They do not exercise a walk that hands over folders deeper down.

The engine is about to let any thread offer a folder it is about to enter, at any depth, to a free thread. Findings go into stretches kept in one-thread walk order and merged in that order. The calling thread then reports progress as stretches finish. That design makes three promises the tests should hold it to: identical results whatever depth the hand-overs happen at, identical progress, and a clean end when cancelled mid-walk.

For results I add three table rows rather than a new test, since the existing comparison already checks what matters. The first row puts nearly everything under home/T, with equal sizes at several depths and very small limits (4, 1, 20). This means ties and cut-offs are decided between entries that may land in different stretches. The second row is a twelve-level chain under home/D with a side folder at each level. It forces many nested hand-overs, where each new stretch must slot right after the one being filled. The third row puts hard links inside one top folder, home/H, across subfolders that can be walked on different threads. One link also reaches out to home/K. Blocks per sized folder must count each linked file once even when two threads meet the same inode. The field layout of these row strings, which is probably size and age, with link pairs in another column, follows the existing rows.

For progress I record every share the callback receives in the serial run and require the parallel run's list to be equal to it. If progress is tied to entries directly in the root, finished in walk order, that equality should hold exactly. A looser check would hide an ordering bug.

For cancellation I add cancelledWalkEnds with a home of four top folders, each holding six subfolders with one big file a few levels down, so there is room to hand folders over. The cancel callback counts its calls and starts answering true after a given number: zero, a handful, or sixty. The counter must be a std::atomic<int>, because several threads ask at once, so the test needs the atomic header. The test passing at all shows the walk ends with no thread left waiting. I also verify the recorded progress is sorted and its last value, if any, is at most 1.0. I do not require reaching 1.0, since a cancelled walk may stop early. I cover one thread and sixteen when cancelling before anything starts, and four and sixteen part way.

Beyond the test file, the engine source does the real work. The new per-folder hard-link set, the stretch list and the split queue all live there. Whether the empty-limits call used in the cancel test means "no limits" or "defaults" still needs a look, though it does not change what the test asserts.